The destination "application" codes for DICOM export services are written as bare numbers, 12 and 1, in several places. The form's application choice compares against 12 and writes back 1 or 12. The configuration defaults and the loader also assign 12 when no value is given. Nothing says what these numbers mean, so a reader cannot tell they stand for the information system and a second information system. The numbers should be named once and used everywhere, with no change in stored values or on-screen behaviour.

Right now the form maps the application choice ComboBox5 straight onto SelDCMS->Aplikace. In AdvStringGrid1Click it shows index 0 when Aplikace equals 12 and index 1 otherwise. BBK2Click writes 1 for any index above 0 and 12 for index 0, but not for the own node. BBK1Click sets 12 for new services. The configuration code uses the same 12 in SetDefaultServices and as the fallback in ReadLines. Every one of these spots has to agree on the literal, and nothing ties them together.

I'll add a shared header under dicom with an enumeration, TDestinationCode, whose InformationSystem is 12 and SecondInformationSystem is 1. I'll also add a small helper, DestinationCodeOf, that reads a service's code. Aplikace stays a uint8_t, because the loader accepts any value from 0 to 255 and stores it. So I cast the enum on write rather than change the field's type. Any code other than 12 still shows as index 1, as it does now. I'm not doing a local constant in the form, because the configuration needs the same names and a single header keeps both sides consistent.

The configuration file needs the matching substitutions and the include, and other users of Aplikace probably deserve a look too. A test should pin down a few things. A service with no field 4 loads with Aplikace 12. New and default services get 12. Saving index 0 writes 12 and index 1 writes 1. The own node is left untouched. A stored code such as 5 displays as the second choice.